Tab-text export turns a Tab inside a cell into two blanks, so "tab\tin" comes out as "tab  in". A Tab should become one blank, the same as CR, so a cell's text keeps its spacing and the tab-text export of a cell matches what tabTextCell describes.

Today putCell in storage::ModeTabText checks for code 9 and writes two blanks through putLatin1. Otherwise it writes a blank for CR or the character itself. Mode 0, the file's own format, also turns a Tab into two blanks. That is probably where the two-blank rule came from. For the export, though, a single blank is enough to keep a Tab from starting a new column. It also matches how CR is already handled. So I fold 9 into the CR test, which leaves a single one-byte write. It doesn't need putLatin1 there, and the six-bytes-per-unit room rule still holds. LF passes through unchanged, and modes 0 and 2 don't change.

The comment above putCell and the comment on tabTextCell in the header need to say "CR and Tab -> blank". tabTextCell itself probably shares this path, but I'll check that it gives the same result. The Export.TabText test should expect "tab in" with one blank. The count of three CRs still holds, since row ends are untouched.